The documentation screenshots tool captures the editor dialogs but gives no single view of the play pictures the play buttons use. Anyone reviewing the play table has to open each button to see which picture goes with which slot, which makes it hard to spot a wrong or mismatched picture. I want the tool to also write one image showing all 64 play pictures at a readable size, laid out by run and pass slot, each labelled with its picture id and drawn the way the buttons show them, so the whole set can be checked at a glance.

The tool's Pictures helper knows one way to produce output: grab an open window, save the grab as a PNG under the output folder, and print the path with the window title. EditorPictures then walks through the editor dialogs using the first team in the league folder. None of this can produce a picture that is not a window, and the play pictures live only as images handed out per id by the editors code, so they never appear together anywhere.

So I need two things. First, Pictures needs a second save path that takes a QImage I paint myself. It should behave like the window save: create the parent directories, write PNG, stop with an error on failure, and print the path plus a short description in place of the title. Keeping it inside Pictures keeps the output folder and the console listing in one place, rather than writing files from the new sheet code directly.

Second, I need the sheet itself. I'll iterate PlayTable for kRun and then kPass, take each entry's pictureId, fetch the image with PlayPicture, and lay entries out eight to a row. Each kind is advanced by four rows, which assumes 32 entries per kind (four slots of eight), giving 64 in total on an 8 by 8 grid. If a table ever grows past 32 its rows would collide with the next kind's, so that size is worth confirming in play_table.h. I'll scale by two, since the pictures are 50 by 74 and that is too small to inspect. Each cell also gets a strip of 18 pixels below the picture for the id, drawn centred in white on a dark grey ground.

The buttons treat kPlayPictureKeyColour as transparent, so a literal paint would show a block of key colour and misrepresent what users see. I'll convert each picture to ARGB32 and zero every pixel whose RGB, masked to 0xFFFFFF, equals the key colour. This avoids relying on a mask or a colour-table trick, and since the pictures are tiny, the per-pixel loop costs nothing. I'll scale through the QRect passed to drawImage, and end the painter before saving.

I'll call the sheet first in EditorPictures, because it needs no league data and will still be written even if reading the team fails later. A check should confirm that editors/play-pictures.png is written with the expected dimensions, eight cells plus margins each way, and that a cell showing the key colour comes out as the ground colour. Since the sheet sits alongside the recent sketch changes (new paths, ball plays and line blocking), the pictures are probably worth a fresh look against their play entries once it is generated.